Saving a picture as JPEG changes the caller's parameters: after a successful save, Params.JPEGMarkerList comes back re-sorted into marker order. GIF, JPEG 2000 and PNG saves likewise rewrite fields on the caller's parameters. A write should leave the caller's parameters exactly as they were, so the JPEG writer should take them as const.

Today IEJPEGWrite takes TIOParamsVals by non-const reference. It copies JPEGMarkerList into a sorted list and passes that to the internal WriteJPEG. If the save is not aborted, it swaps the sorted list back into Params. IEJPEGWriteAs already takes const parameters and leaves the list alone, so the two entry points behave differently on the same input. The other writers have the same kind of side effect: GIF sets GIFFlagTranspColor, JPEG 2000 sets BitsPerSample and J2000ColorSpace for bilevel images, and PNG rounds BitsPerSample. I am making all of them const together so a save never changes the caller's parameters.

For JPEG, the simplest shape is for IEJPEGWrite to forward to IEJPEGWriteAs with Params.JPEGColorSpace. The sorted copy of the list then moves inside the writer, and the separate WriteJPEG helper is no longer needed. Callers of these writers still need checking, since some probably read the old write-back, for example a GIF writer's transparency flag. A test should save with markers out of order and confirm two things: the file's markers come out in marker order, and Params.JPEGMarkerList keeps its original order whether the save succeeds or fails.